When a radio image names no band (its band byte is FF), typing, pasting or importing a frequency into a channel is checked against an empty band. Every entry gets rejected and the image cannot be edited. Such an image should never block typing. Frequencies should instead be accepted anywhere within the bands Program.ini lists.

Today the view holds only m_nFreqLow and m_nFreqHigh, set in applyProduct from selection.limits. Those same limits feed both the band check and what CommitCellEdit and Import hand to the cell commit and the import options. When the band text is empty, BandLimitsFromText yields nothing useful, so a user can't enter anything. I don't want to widen selection.limits itself, because that still has to describe the real band the document is checked against. Instead I'll keep a second set of limits on the view, copied from selection.typingLimits in applyProduct and exposed through the view interface. Typed, pasted and imported text then checks against that.

The edge case is an ini that lists no bands at all. There the typing limits should fall back to the full frequency range a channel record can hold. A test should pin that an image with an empty band accepts a frequency inside the union of all listed bands. It should also check that a real band still rejects frequencies outside it.